When the command-line tool runs a long job, the stderr progress line only counts records inside the tool's own loops. It shows nothing while the core reads, fills or writes a table. The line should also reflect that core work, which may report from several threads, so long loads and saves don't look frozen.

Progress today offers stage and advance. Callers pass done/total themselves, and the header carries kRecordsPerReport for the caller's own loops. The core now reports through WorkProgress. PlainListReader::fill and buildRecords advance it every 16384 records, from parallel parts, against WorkProgress::kScale. Since the work can be measured on that fixed scale, I give Progress a follow(WorkProgress &) method that sets an observer forwarding each value to advance(value, kScale). That beats having callers poll or translate counts. The comment says the work reports one value at a time from whichever thread made it, so I assume the observer calls are serialized, but WorkProgress's locking still needs a look. advance already skips unchanged percents, so frequent reports stay cheap.

The batch size now lives with the reader, so kRecordsPerReport leaves Progress. Any remaining user of Progress::kRecordsPerReport needs checking. A test should check that following a work item rewrites the stderr line with the right percentage, and that a disabled Progress stays silent.